The content pane's workspace state (current view, layout, hosted panes, several-movie text and totals) lives on ItemsDataSource even though the workspace object manages it. Move ownership into the workspace so the pane only reads the shown view, keeping behaviour unchanged.

Today updateMetadataInformation rebuilds the item menu. When m_currentView is the view named "multipleSelectionView", it refills that view's pop-ups from the child named "multipleSelectionPopups". The view pointer is moving off the pane into ContentWorkspace, together with the layout, the panes, m_multipleText and m_totalsGeneration. So this member read stops compiling. The public accessor currentWorkspaceView() already exists and says it returns the shown view or null. I use it in place of the member, which keeps the pane from reaching into the workspace's internals.

I bind the view once in an if-with-initializer. That keeps the null check and the objectName test on the same pointer and leaves the behaviour as it was. The same swap is needed in calculatePlaylistTime and in the missing-movie Search button lookups. Tests should confirm that metadata changes still refill the several-movie pop-ups when that view is shown. With no view shown, or another view shown, nothing should be refilled.